The scenario tests compare two worlds with a long helper that asserts every field on its own: the world's size, tau, speed, report row, and then each source's position and smoke. That is a lot of test code for one idea, "these two worlds have the same settings". A failure also shows up as scattered lines that are hard to read together. I want each comparison to be a single check that prints both worlds' settings side by side when they differ. It must stay exact: floats compared by their bits, and every source included.

Today `expect_same` runs separate EXPECT_EQs over `columns`, `rows`, `planes`, `bits(tau)`, `bits(speed)` and `report_row`. It then uses an ASSERT_EQ on the source count, and after that four EXPECT_EQs per source, each tagged with its index. Three tests use it: the round trip of a printed world, the optional-keys case and the bare source table. The ASSERT inside a void helper only returns from the helper, not from the test. A world with the wrong number of sources therefore gets one failure and no detail about what the sources hold.

I'd rather turn a world into a flat sequence of numbers and compare two sequences with one EXPECT_EQ. A `settings(const World&)` that returns a `std::vector<long long>` does this. It starts with the six world-level values and appends `column`, `row`, `plane` and `bits(smoke)` for each source. gtest prints both vectors on a mismatch, so the whole difference is visible in one message. A different source count simply gives vectors of different lengths, which is an ordinary failure with both contents shown and needs no special case. The layout is fixed: six leading values, then groups of four. So two different worlds cannot flatten to the same vector. Writing an `operator==` plus a printer for `World` would give similar output, but it adds more code than this and puts test-only operators near the type.

One point to check is the braced initializers. Every element has to convert to `long long` without narrowing, or the code will not compile. The ints are fine. `bits()` presumably returns the float's 32-bit pattern as some integer type, and that type needs a look. A 32-bit signed or unsigned value fits, but a 64-bit unsigned one would be rejected. The per-source `insert` with a braced list takes `initializer_list<long long>`, so the same rule applies there. If `World` or `Source` gains a field, `settings` has to grow with it, just as the old helper did.

No new test is needed. The three existing tests keep pinning the same thing: a printed world reads back bit for bit, absent keys take the defaults, and a bare `[[source]]` table yields the default source. All of it is still compared through every setting, with floats as bits.